Scripts and tools that call DATABASEPROPERTYEX(database, property) do not work today, because the translator does not treat it as a metadata function, unlike SERVERPROPERTY, OBJECTPROPERTY and DB_ID. Many client tools, migration scripts and deployment checks call it to read a database's collation, recovery model, state, user access, or ANSI and auto-statistics settings. It should answer from the same record of databases that sys.databases reports, so the two always agree. It should match the database name case-insensitively and accept the usual property names, such as Collation, Recovery, Status and IsAnsiNullsEnabled.

Today IsMetadataFunction knows OBJECTPROPERTY, OBJECTPROPERTYEX, COLUMNPROPERTY, COL_LENGTH, SERVERPROPERTY and DB_ID, plus DB_NAME in some cases. MetadataFunctionSql turns each of those into SQL. DATABASEPROPERTYEX is not on that list, so a call to it never reaches this path and probably fails later as an unknown function. SERVERPROPERTY already has a pattern I can follow: it builds pairs of property name and SQL expression and hands them to ByProperty, which picks a value by the property argument.

The property values should come from where sys.databases gets them, so the two never disagree. The data is reached through tsql_databases(), a JSON array walked with json_each. I want a scalar subquery over that array, filtered with upper(json_extract(d.value, '$.name')) = upper(database), because database names match without regard to case. The SELECT list is the ByProperty expression over d.value. Each DATABASEPROPERTYEX name maps to a sys.databases field: COLLATION to collation_name, RECOVERY to recovery_model_desc, STATUS to state_desc, USERACCESS to user_access_desc, and the IS* flags to their is_*_on columns. A name-to-field table built in a loop keeps this short. UPDATEABILITY has no matching field that I can rely on, so it returns the constant 'READ_WRITE'. The other way would be to build a set of constants per database when the statement is translated. I reject it because it would copy the metadata and go stale inside a batch that runs ALTER DATABASE.

Edge cases. If no database matches, the subquery yields NULL, and that is the right answer for an unknown database. An unknown property name should fall to whatever ByProperty does by default, probably NULL, the same as SERVERPROPERTY. The database argument comes in already translated, so it can be a literal, a variable or DB_NAME(). The result kind is R::Either, as for SERVERPROPERTY. RequireArguments enforces exactly two arguments. I still need to check whether the JSON stores the is_* fields as 0/1 or as booleans, because that sets the type that comes back.

Tests should pin down several things. Collation, Recovery and Status for master should equal what sys.databases returns. The database name must match in any case. An unknown database must give NULL. IsAnsiNullsEnabled must track changes made through ALTER DATABASE. UPDATEABILITY must return READ_WRITE. A call with the wrong number of arguments must fail.